When a wizard page asks for its Back/Next/Finish buttons to be set while it is being activated, the request is lost: the sheet's own button and focus update replaces it. Pages should get the buttons they ask for, so users are not shown wrong or disabled navigation.

Today WizardSheet::SetWizardButtons finds the sheet window, either the stored sheet_ or the parent of the first created page. It then sends PSM_SETWIZBUTTONS with the caller's flags, which are the system's own PSWIZB_ values. Pages usually call this from their PSN_SETACTIVE handling. At that point the sheet is still activating the page, and after the notification returns it runs its own button and focus update. Because the request is sent, it is handled at once and then overwritten by that later update. I plan to post the message instead. It then sits in the queue and runs after the activation finishes, so the page's choice is the one that stays.

The cost is that the call becomes asynchronous. A caller that reads the button state right after this call would see the old state. That is probably fine, but the callers still need a look. The way the sheet is found and the null check stay the same, so a sheet that is not yet created still does nothing. A test should activate a page that sets, for example, Back and Finish in its set-active handler. After the messages are pumped, it should confirm those buttons are the ones that are enabled.